The store layer takes its GUID source and its message box from process-wide globals that can be swapped at runtime. It also reads the data folder from a global. Two factories therefore cannot have different ports, tests have to mutate shared state, and the bench has to overwrite globals to point brains at a temp folder. Each store factory should receive its own GUID source, message sink, file system and data folder, and fall back to sensible defaults when any of them is not supplied.

Right now this file keeps two function-local statics, a random GUID source and a stderr message sink. GuidSource() and MessageBoxPort() hand out references to them, and SetGuidSource and SetMessageBoxPort swap them with std::exchange, returning the old one or the current one when given null. The Win32 root installs its own implementations through TPortScope. TDataStoreFactory::CreateStore then reaches for those globals as well as the DataDir global, and DeleteCurrentStore reaches for DataDir and FileSystem(). Because of this, every factory shares one set of ports, and a bench or test has to mutate the process state.

My plan is to delete the globals and setters entirely and keep only two constructors, NewRandomGuidSource and NewStderrMessages, so the defaults still live here. The factory will take a TStorePorts bundle and fill in any null members itself. I am not keeping the setters as a fallback, because leaving them would let code quietly keep depending on globals. Every caller of GuidSource, MessageBoxPort and the setters has to move: the Win32 install code, the bench, and probably others that still need a look. TDictionary and TDataBase also need the file port passed to them. Tests should pin down that a default-constructed TStorePorts gets the defaults, and that a supplied GUID source names the created brain file.